The route report's PDF tests check the chart on page 1 by rasterising the page and counting pixels close to the two diagram edge colours. That ties the printing layout tests to the drawing module's colour choices and to how anti-aliased rendering comes out, so a change of palette or renderer can fail a test about page layout. The route report tests should cover only what the PDF shows about the grid and the repeated heading. Any chart coverage should live where the chart itself is drawn, and the file's descriptions should say what it now covers.

The `RouteReportPages` fixture builds the example route's report. One test, `ChartOnTheFirstPageInBothEdgesColours`, finds the first line on page 0 whose `chart` is set. It checks that its `chart_box` width matches `paint_rect`. It then renders the page at 100 dpi with `ReportPageImage` and maps the box into image pixels using `kReportResolution` and `kReportMarginMillimetres`. A local `PixelsOf` helper counts pixels whose summed RGB distance from a colour is under 60. The test expects more than 200 pixels of each of `DiagramLeftColour()` and `DiagramRightColour()` inside the box, and none below it.

That is a drawing test sitting among layout tests. It depends on the exact diagram colours, on anti-aliasing staying within the tolerance, and on nothing else on the page sharing those hues. A palette tweak in the drawing code would fail a test about page layout. The thresholds of 200 pixels and 60 distance are also arbitrary numbers that say little about layout.

I could loosen the tolerances or compare against colours read from the diagram code at run time, but the test would still be coupled to painting. I could also keep only the structural half, the chart's presence on page 0 and its width, with no pixels. I'd rather drop the whole test from this fixture and keep the route report tests on the grid and heading. I still need to check whether the chart-width-equals-paint-rect property is covered elsewhere. If it isn't, a pixel-free check of it belongs with the general chart layout tests, not the route PDF.

Removing the test leaves `QColor` and `diagram_colours.h` unused in this file, so both includes go. `<cmath>` stays included here, and I should see whether `std::abs` and `std::find_if` are still needed elsewhere in the file before touching other includes. The file's opening comment should say the route report is checked for its grid as a PDF shows it. The general layout tests still cover the chart, so "ruled table and chart" stays in its first line. The fixture comment should drop the chart on page 1 and keep the grid across the page and the repeated heading on the stations' second page.

The remaining tests should still pin down that the grid spans the printable width and that the heading reappears on the second stations page. Nothing about the fixture's `SetUp`, `sections` or `report` needs to change, since the other tests still use them.